The connection object holds every setting from odbc.ini and the connection string as a loose field: user, password, server, ports, flags, type-mapping switches. Each place that handles the whole set has to list the fields by hand. That includes resetting for the next connection and copying to the private describing session. These hand lists have already drifted apart. The describing session copies only some of the text settings, and the reset clears a set that does not match the declarations. I want the settings kept as one unit, so they are reset, copied and read together. Adding a setting should not mean updating several lists.

Today my_connection declares nineteen my_string_ptr fields and many int32/int64 flags directly on itself. The key table in the settings parser points at them through member pointers of my_connection. my_setup_for_next_connection resets a hand-written list of string pointers and then zeroes a hand-picked set of integers, setting so_keepalive back to 1. The private connection used for describing copies thirteen strings through an explicit pair array, plus a separate list of numbers and type-mapping flags. None of these lists follows from the declarations, so they can fall out of step. The reset, for example, never touches packet_size, conv_to_utf, no_cache, ansi_mode or money_as_numeric, and it never clears password_from_application.

The cause is structural. Nothing groups "the settings" as a type, so every whole-set operation enumerates fields. My fix is to move all of them into one connection_settings value with their defaults in the member initializers, where so_keepalive keeps its default of 1. The connection then holds a single `settings` member. Resetting becomes assignment of a default-constructed value, and copying to the describing session becomes plain assignment. I considered keeping the fields loose and writing reset and copy helpers next to the declarations. That only moves the hand lists somewhere else. A value type makes the compiler do the enumeration.

In this file the work is mostly mechanical. Every read of conn->user, password, database, application_name, encrypt, so_keepalive, connection_timeout and character_set_client becomes a read through conn->settings. That covers building the startup message, the missing-database and missing-user checks, keepalive, the ConnectionTimeout override of connection_timeout_attr, the trace lines, and recording connected_database and connected_user. client_character_set_step now writes the character set it derives from LANG into the settings as well.

I have to separate what is a setting from what is connect state. connected_database and connected_user describe the established session, not configuration, so they stay on the connection and are reset on their own after the settings are cleared. autocommit and txn_isolation also stay where they are. The new reset does more than the old one, since every setting returns to its default. That looks right to me, but I should check whether any field the old code left alone was meant to survive a disconnect. packet_size and conv_w_to_utf are the ones to check. The header also drops the read_wide_utf_default declaration, so I need to confirm where that default is now applied, probably in the settings defaults or the parser.

For copying to work, the text members must be copyable. A unique-pointer string cannot be copied, so the settings' text type (setting_text in the key table) has to carry copy semantics. The parser's member pointers change to point into connection_settings, with attribute fields on my_connection kept as a separate target kind. I also need to find every other user of the moved fields, such as the output connection string, SSL setup and type mapping. The compiler will flag them once the fields leave my_connection.

Tests should pin down three things. First, after disconnect and my_setup_for_next_connection, every setting is back to its default, including so_keepalive at 1 and password_from_application false, and connected_database and connected_user are empty. Second, the describing session's settings match the origin's, including fields the old list skipped, and changing one side does not affect the other. Third, a connect with no database or an empty user still fails with the same messages, and a positive ConnectionTimeout still replaces the attribute.